The history list and the details of the game in progress (player names, game mode, whether a saved game was opened at start) sit in the same program-wide state bundle as the options and error counters. Any window can read or change them, so it is hard to tell who owns a game's data, or to set up a test around one game without touching unrelated settings. The history and the current game's details should belong to the game itself and be reached through it. Options and error counters stay shared. What the history window shows and exports must not change.

Today the history window tests fill the list straight through `state.history`: they call `append` for lines played in this session and `restore` for lines read from a saved game, then check `count()` and `lines()`. The game-type tests read `state.game.playerName1`, `playerName2`, `gameMode` and `openSavedAtStart` from the same global struct. Everything lives in one bag next to `state.options` and `state.errorCounters`. So the tests only work because every window shares that one struct. Nothing in it marks the history and the player details as data of a single game.

I want the game's data behind a game object. The fixture then holds a `game` next to `state`. The history is reached through `game.history()` and the game's fields through `game.state()`. I keep accessors and not public members. That way the owner can decide later how the history is created and reset, for example when a new game starts, and callers don't reach into its storage. I leave `state.options` and `state.errorCounters` where they are. The options are user preferences that outlast any one game. The error counters, such as `windowClosedFlag`, track window life, not the game. Moving those too would make this change larger without helping ownership.

In this file the edits are mechanical: every `state.history.` becomes `game.history().`. The assertions stay exactly as they are. That is the point: the window should still show two lines, keep them after being hidden and shown again, use a fixed-pitch font, and line up restored and appended lines so that "00:05" and "00:07" both start at index 46. It should still store a restored line as read, trailing blank included, so a saved game written again keeps it. Export should still write a leading empty line and then each line in Windows-1252 with CRLF, so "é" becomes byte 0xE9. The new-game test still expects the history window to be gone after deferred deletes, the history count to be 0, and `windowClosedFlag` at 1.

Other things must follow. The fixture needs the `game` member, and it has to be the same object the program and its windows use. If the program held its own copy, appends in the test would never reach the list the window shows. This is the subtle part, and it needs a check in the fixture and in how the program is built. The game-type tests change the same way, reading names and mode through `game.state()`. Every production reader of the old fields, including new-game reset and the export code, probably needs to be moved as well.

The tests do the pinning down. With behaviour unchanged, they show that the refactor moved ownership without changing display, alignment, raw storage or export bytes. The new-game case matters most. It proves that starting a game clears the history held by the game object, not some leftover copy.